Two test files for the import model each define their own private helper that turns the current column mapping into "header->target" strings, with "null" for unmapped headers. One calls it `targets`, the other `mappingTexts`, and the bodies are identical. The duplication invites drift. If the format ever changes in one place and not the other, the two suites would assert against different renderings of the same mapping. I want a single rendering that every import test uses, so a mapping assertion means the same thing wherever it appears. Test behaviour and expected strings must stay exactly as they are.

The mapping tests keep a file-local free function, `targets`, that walks `model.mappingBySourceColumn().entries()`. For each entry it appends the header, the literal "->", and either the target or the word "null". The import model tests have the same loop under the name `mappingTexts` inside an anonymous namespace. Every mapping assertion in this file (auto-mapping, hand choices, repeated headers, the no-describe case) compares that rendering against a literal QStringList. So the helper decides what the expected values even mean.

The problem is duplication, not a bug. Two copies of a formatting function that tests depend on will drift sooner or later. Someone tweaks the null marker or the separator in one file, and the other suite quietly asserts something different. The shared test header already holds small rendering helpers such as `rowTexts` for CSV rows, which are inline functions in the test namespace. That is the natural home for this one too.

I could keep one file's helper and have the other include it, but test source files are not meant to be included. A new dedicated header for one function would be more structure than the job needs. So I'll move the body into the shared header as an inline `mappingTexts`, next to `rowTexts`. I'll add a short comment saying it yields "header->target" entries with "null" when unmapped. I keep the name `mappingTexts` rather than `targets`. It mirrors `rowTexts`, and "targets" suggests a list of field names only, not header/target pairs, so it reads wrongly at call sites.

With that in place, this file drops its `targets` definition, and every call becomes `mappingTexts(model)`, `mappingTexts(l.model)` or `mappingTexts(held.model)`. The expected lists stay untouched, because the format is character-for-character the same: header, "->", target or "null", in entry order. The other test file removes its anonymous-namespace copy. If it stayed, its unqualified calls would become ambiguous with the header's `tavrel::test::mappingTexts` once `using namespace tavrel::test` is in effect. Both files probably already include the shared header, since they use `describeOf` and similar helpers, but I should confirm the include is there in each. The header also needs `ImportModel` and `ColumnMapping` declared before the inline function. I should check it includes the import model header rather than relying on include order in each test.

The order of entries matters for edge cases. The function follows `entries()` order, which the assertions treat as source-column order; in the repeated-header test, for example, "Email, Email " yields a single "Email->null" entry. Unmapped entries must still print "null" rather than an empty string. Otherwise the cleared-by-hand case, where `chooseField` takes an empty QString and then `removeMapping` runs, would collapse into ambiguous strings. Nothing about that logic changes, so it needs no special handling. It just must not be "improved" during the move.

For verification, no new test is needed, since this is a refactor of test support. The existing suites are the check. Both test binaries must compile without ambiguity or redefinition, and every existing QCOMPARE on mapping text must pass with unchanged expected lists. I'll also reread the shared header for name clashes with existing helpers, given that it is included by several test files.